The control sources mix two styles for short conditionals. Many `if` and `else` bodies sit on the same line as their condition. Elsewhere, `case` labels are indented one level inside `switch`. This makes diffs noisy, hides branch bodies when skimming, and makes it awkward to set breakpoints on the branch statement. I'd like the button source, and its sibling control sources, reformatted to one consistent layout: every conditional body on its own line, and switch cases aligned with the switch. Behaviour must not change at all.

In the button source, several guards put the statement on the condition's line. `OnAttribute` rejects a negative or unparsable radius with `return E_FAIL` inline. `GetDesiredSize` adds 32 and 12 scaled pixels to width and height inline. `ProcessSwndMessage` calls `OnClick()` inline when the control isn't disabled. `OnPaint` returns early on empty text inline and picks the disabled or white color in inline if/else. The combo, window and scroll view sources have the same pattern. The combo switch also has its `case` labels indented under `switch`. The aim is a single formatting rule applied everywhere, probably enforced by a formatter config so it sticks.

I'm breaking each single-statement body onto its own indented line and not adding braces. Adding braces would be a larger stylistic change that a formatter can't easily keep stable, and it would widen the diff for no behavioural gain. I'm leaving the brace-bearing blocks like `if (DrawsOwnFace() ...) { ... }` alone. The one case that needs care is the dangling else in `OnPaint`: the `else if (m_primary)` must still bind to `if (IsDisabled(true))` inside the braced `DrawsOwnFace()` block. With the indentation as planned it reads exactly as it compiles. Initializer tables, such as the accelerator name table elsewhere, get re-wrapped only for column alignment and line width.

Since no logic changes, a test only needs to show behaviour holds. Existing button tests should still cover these cases: a negative radius yields `E_FAIL`, auto-sized text buttons grow by 32 and 12 scaled pixels, Space and Enter with no modifiers click only when the button is enabled, and disabled or primary buttons paint with the expected text color. A formatter check in CI would keep the style from drifting back.